Two benchmark files each keep their own copy of the code that builds a demo database of a given candidate count and caches it in the bench data folder. The shared bench helper handles only the one-million case. Benchmarks should get a database of any size from one shared place, so the copies cannot drift apart.

Today the shared helper's nationalDatabase builds demo-1000000.sqlite from a file-local kCandidates constant. It prints a progress line, writes to a ".partial" path, then renames the result into place. One benchmark has its own database(candidates) function that hands the one-million case to nationalDatabase and otherwise repeats the build-and-rename logic without the message. Another has a demoDatabase copy built on its kData path. So the same caching code lives three times, and the two copies skip the progress message on slow builds.

I'll move the generalization into the shared helper as demoDatabase(candidates). It uses the same "demo-N.sqlite" naming and the same partial-then-rename step. nationalDatabase becomes a thin call with 1'000'000, so existing callers keep the same file name. The two benchmarks then call bench::demoDatabase and drop their DemoDb.hpp includes. The shared header probably needs the new declaration, which is worth checking. A check should confirm that demoDatabase(1'000'000) and nationalDatabase resolve to the same path, and that a missing file is built once and then reused.